The double-lipped channel's distortional step reduces the stiffener's flange and lip again at χd·σ with its own formula, λp·sqrt(χd·r) built from the kit's iteration stress ratio. Other sections and the minor-axis flange do the same thing separately, so the reduced-stress rule lives in several places. One rule should cover every section, so that all of them reduce their plates again at χd·σ in the same way their plate step does.

Right now distortionalStep gets `ratio` from distortional::iterationStressRatio(design). It then passes flangeLambda, lipLambda and sqrt(chiD·ratio) to reduceStiffenerPlates, and that function computes ρ internally: rhoInternal with ψ = 1 and the uniform limit for the flange, rhoOutstand for the lip. The plus-channel step and the lipped-channel bend use the same formula. The same sqrt(χd·r) factor also sits in a private helper inside the plus-plates code. Because each caller rebuilds the factor, the plates of a pass can drift away from how the plate step itself defines its reduced slenderness. I plan to make rhoInternalAtReducedStress and rhoOutstandAtReducedStress the shared entry points. They move out of the plus-plates file into a common plate-reduction header.

reduceStiffenerPlates becomes resplitStiffenerPlates and takes ρ values only, not slenderness and a factor. That keeps the geometry split (beff cut at the lip, lip ρ·cp) apart from the stress rule. Here I pass the flange ρ with ψ = 1 and plate::kLambdaLimitUniform, the same arguments as before, and the lip ρ from the plain lipLambda. Other callers of reduceStiffenerPlates need the same update. One of them scales λ per acting stress and applies sqrt(χd) itself, so it has to call plate::rhoInternal and plate::rhoOutstand directly. The header comment and this function's comment should be reworded. A test should pin the pass-two and later flange and lip widths for the double-lipped channel to their previous values. It should also check that flange 2 and lip 2 still mirror flange 1 after each pass.